Connections to SQL Server are made today with no say over encryption: the login and all the traffic go however the driver and server happen to agree. I want the connection encrypted by default, refused if the server cannot encrypt, and two settings in the CONFIG section of the settings file. CIFRADO set to ".F." lets a server without encryption still be used. CIFRADOCA names a PEM file of CAs, relative to the working folder, that must have signed the server's certificate. Installations need to control this from the settings file without rebuilding.

Today `cargaConexion` reads PWD, AUTOWIN, DEMO and TRAZASQL from the settings. `Conecta` then builds a `SqlServerBackend` from `odbcConnectionString(connection, cUsuario, cPassword, driver)`, with the driver taken from QUELVARO_ODBC_DRIVER and defaulting to FreeTDS. Nothing on that path carries any wish about encryption, so the connection only gets whatever the driver does by default. I will add `cCifrado` and `cCifradoCA` to the connection model and read them from CIFRADO and CIFRADOCA next to the other keys.

The rule has to lean towards encryption. `cifradoExigido` therefore returns false only when the trimmed value equals ".F." ignoring case. An empty or missing key, ".T.", or any other text means encryption is required. That changes behaviour for existing setups whose server offers no encryption: they will need ".F." in their settings, and the header comment should say so. `archivoCA` stays empty when no CA is given. Otherwise it resolves the name through `Paths::resolve` and makes it absolute, probably because the file ends up named in a freetds.conf outside the working folder, where a relative path would point somewhere else.

The FreeTDS ODBC driver accepts an encryption option in the connection string but not a CA file. A plain string is therefore not enough. `odbcConnection` returns the string together with an optional freetds.conf, and the backend keeps that file in a temporary directory it owns. That is why `SqlServerBackend` now takes the `OdbcConnection` and the `SqlServerEncryption` instead of a bare string, and why `Conecta` fills the encryption settings from the two helpers before building the backend. `odbcConnectionString` keeps its role with an extra defaulted parameter, so its other callers probably still compile, though that needs a look. Tests should pin down `cifradoExigido` for "", ".F.", ".f.", " .F. " and ".T.". They should also check that `archivoCA` is empty when no CA is set and absolute when a relative one is set.